The fuzz harness helpers can only split an input into sections. That leaves no way to feed fuzz bytes to the command-line parsers as argument lists. There is also no shared check of what every parser promises: it fails exactly when it reports an error, and every operand it keeps was one of its arguments. Fuzz targets for the parsers need both.

Today the helper file offers splitSections, which cuts the input at a section mark into a fixed number of parts, plus scratch-directory setup. For the command-line parsers I want the raw bytes read as a command line. NUL is the natural separator, since a real argv entry can never hold one, so it is the only byte that cannot belong to an argument. An empty input gives no arguments. Otherwise every NUL ends one argument, so a trailing NUL yields a final empty argument, and two NULs in a row yield an empty one between them. That keeps the split lossless, which is what a fuzzer wants.

The parser invariants belong here too, so each target states them once. The first is a parse verdict: failed must equal a non-empty error. The second is that each kept operand is found among the args, checked with std::find, which needs the algorithm include. The header declarations and the new parser targets must follow. A test should pin the empty, trailing-NUL and consecutive-NUL splits.